The table, list and tree views each carry their own copy of the code that fills the view background. The list and tree also repeat the same row painting and icon sizing. These copies can drift apart. Share this painting so all three views behave identically, and keep the current look.

In this file, TEVQConerWidget::paintEvent and TEVQTableView::paintEvent each open a QPainter and call TEVQWidgetBaseImpl::drawFillStyleAt over the whole widget or viewport. The list view's paintEvent and the tree's corner widget do the same thing. The list and tree delegates go further and copy the whole row paint: the background fill, the decoration lookup, the icon rect and text rect split, and iconSizeFor's 16/24/32 thresholds. I'm moving the viewport and corner fill into one shared helper. The list and tree delegates get a shared row painter and icon-size function. I'm keeping the per-view state choice in each delegate, because the list lets hover win over selection while the tree lets selection win, and folding those together would change behaviour. The tree still computes its own row key from the row and internalId. The table's comment warns that a second fill would cover a translucent background with itself, so the helper has to paint exactly once. The corner widget must still do nothing when viewImpl is null. A test should pin the icon sizes at the edges for both list and tree: 24 gives 16, 25 and 32 give 24, 33 gives 32.